Test helpers are duplicated across test files. Two near-identical timer-platform fakes record SetTimer/KillTimer calls, and the server tests keep a private free-port helper. Each copy drifts on its own and gets different field names. The tests should share one fake timer platform and one port helper.

In the timer tests, FakeTimerPlatform lives in an anonymous namespace. It counts setCalls, keeps lastElapse and the callback, collects killedIds, can be told to fail through failSet and failKill, and hands out ids starting at nextId = 100. Its tick() fires the callback unconditionally with message 0x0113. The server tests carry ManualTimerPlatform, which always returns 42 from SetTimer, tracks a running flag and killCalls, and only ticks while running. They also define freePort() with a throwaway QTcpServer. I am moving the fake into its own header, which both files include in place of TimerPlatform.h, and the port helper becomes ProxyHarness::freePort().

The shared fake has to cover both users. It needs the timer test's fields and failure switches, plus the server test's running-gated tick and killCalls. I am standardising on lastElapse, so the server test's lastInterval check changes to match. The server tests never depended on the id being 42, and the timer tests probably rely on ids 100 and 101, so the shared fake should keep the counting ids. Whether a gated tick still suits the timer test's direct tick() calls needs a look. Both suites should pass unchanged apart from the field rename.